The model layer still uses names that don't say what the classes are. The module that holds the document's global state (the scene, selection, view extents, undo history, zoom) is called ModZorvan. The scene container is zrvScene, and the path shape is zrvDraw. The hook that asks the canvas for menu enabling is named after a form control, DrawControl1. Anyone new to the code has to learn these cryptic names before they can follow even the canvas's printing and export code. The model's types and headers should have descriptive names. Behaviour must stay exactly the same in the canvas, the fuzz seeds, the benchmarks and the tests.

In the canvas code, every touch of document state goes through the ModZorvan namespace. DeselectForRender reads ModZorvan::Selection and walks ModZorvan::TheScene->SceneObjects to clear selection and edit-point marks. RenderPageOnHidden and FileExport draw through ModZorvan::TheScene, either onto the hidden picture or into the metafile. PrintDraw saves ViewXmin, ViewXmax, ViewYmin and ViewYmax in its Restore guard, sets them to the page extents, and puts them back in the destructor. None of that logic is wrong. The trouble is only the names. ModZorvan says nothing about its role as the document's state, and zrvScene says nothing about being a group of shapes.

The need is readability. Renaming one file alone would leave the build broken, so this has to be a whole-project rename. I'm choosing names that describe roles. The state module becomes Document, with its header model/Document.h. The scene container becomes ShapeGroup in model/ShapeGroup.h. The path shape zrvDraw becomes PathShape. The canvas accessor DrawControl1() becomes TheCanvas(), and the hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection.

I considered adding alias headers or `using ModZorvan = Document`-style shims so that callers could move over gradually. I'm rejecting that. Two names for one thing is exactly the confusion I'm trying to remove, and the set of callers is small enough to change in one pass: the canvas, the fuzz seeds, the benchmark, and the canvas tests. I'm also not changing member names such as SceneObjects, TheScene or the View* extents. They already read well enough, and leaving them keeps this a pure type and namespace rename with no change in semantics.

Some cases need care. MainWindowHooks implementers override DrawControl1_EnableMenusForSelection, and the fuzz Host is one of them. With `override` on it, a missed rename fails to compile, which is what I want. Any implementer that left out `override` would silently stop being called, so I still need to check every subclass of the hooks interface. The ShapeGroup::SetShapeFactory signature and its ShapePtr alias have to keep the same shape, because the benchmark installs a factory returning BenchPath. The record text probably still reads "Scene(" in serialized files. The benchmark strips exactly that prefix, and saved drawings depend on it, so I'll rename the class without touching what Serialization writes. Comments and printed strings that mention zrvScene::Draw should follow the rename, so the benchmark output should say ShapeGroup::Draw.

There are also things outside this file to update. The fuzz SavedState snapshot now uses Document::TheCanvas() alongside Document::frmZorvan(), and its restore uses Document::SetCanvasHooks and Document::SetMainWindowHooks. The canvas test builds PathShape records through classRecord. The build files list the renamed headers and sources. I still need to look for any remaining string references to the old names, for example in docs or in the registrations that the shape factory uses.

For testing, the existing suite is the check. The canvas tests that render a drawing built from PathShape records, the fuzz seeds that save and restore the Document globals, and the print path that restores the view extents should all pass unchanged. That would show the rename carries no behaviour. One worthwhile check is that a drawing file saved before the rename still reads back with the same shape count, which shows the serialized record names did not move along with the class names.